Choosing a recent file that is still there but cannot be read, for example because permission is denied, is handled as if the file had gone or moved. The user never learns the real cause. A regular file in the recent list should open through the normal path, and a read failure should be reported with the system's reason. Only something that is no longer a regular file should count as moved.

Today `RecentFileMenuItemObj::Event_Action` calls `CatalogerSettingsFileMgrObj::LoadSettingsDocument` itself and checks for `LoadProblem::Unreadable`. Any file that will not open, whether it is missing, a folder, a FIFO or a socket, or a regular file the user may not read, goes down the "moved" branch. A permission problem is therefore misreported. The file is also parsed here and probably again by `OpenCataloger`. What I need is a cheap question: is this path a regular file, following a final link? If so, I hand it to `TheApp().OpenCataloger`, which probably goes through `OpenSettingsFile`. That path can then say whether the file is not XML, not settings, or unreadable. I add `FolderItem::IsRegularFile` (a `stat` plus `S_ISREG`) so the menu no longer needs the settings manager include.

For the reason to reach the user, `LoadSettingsDocument` must return the system's words. This applies when a regular file fails to open (from `TextInputStream::LastError`) and when a read fails with a nonzero `ErrorNumber`. An oversized file has no system error, so it stays `NotXml`. `TellNotSettingsDocument` then takes an optional reason, and both openers in `App` pass it through. Tests should check that `IsRegularFile` is false for a folder and for a missing path. They should also check the open error texts, and that a failing read such as `/proc/self/mem` reports EIO in both number and message.